The record-form tests each repeat the same checks whenever a save should be refused: the exact message, that it is a warning, which field takes focus, and that the form stays in its mode. This is noisy and easy to get slightly wrong. Refusal checks should be uniform and short across form tests.

This fixture already has helpers such as clicking a named button, reading the mode title, and holding a scripted prompter and test environment. Tests that expect a rejected save probably each script the prompter, click save, and then check the prompt text, icon and focus by hand. They do it in slightly different ways, and some may skip the mode check. I want one fixture method that takes the expected message and the focus field's object name. It records shown().mode() before saving, queues an Ok answer for that message, clicks "saveButton", and then checks four things: the last prompt's text equals the message, its icon is Prompter::Icon::Exclamation, QApplication::focusWidget() is the widget found by that name, and the mode is unchanged.

I put it in the shared fixture rather than in each test file. The other form tests are being tidied in the same way with shared data-row and dialog helpers, so this keeps all the common steps in one place. The focus name goes through toLatin1 because find takes a const char*. Callers with data-driven "message"/"focus" columns should then call this method and drop their own checks.